The window's geometry and caption are written out as literal numbers and strings in several places: the main form, the log benchmark, the log view test, and the process test. The process test also clicks at bare pixel coordinates for the start/stop button and the period list's arrow, and it finds the window by only the start of its caption. If a control moves or the caption changes, these copies drift apart. The tests then click empty space or look for the wrong window, and nothing points at the real cause. I want one place that says where each control stands and what the window is called, and I want everything else to follow it.

Today the process test finds the window with a hard-coded "Windows→RS232C" and clicks at (564, 48) to start or stop, and at (600, 136) to open the period list. Those numbers only work because they happen to fall inside Button1 at (536, 24, 57×49) and near the right edge of ComboBox1 at (496, 120, 113×32) as TForm1::createControls places them. The form rectangle 148, 116, 742×625 and the log rectangle 88, 216, 529×329 are also copied into the benchmark, and the form's size 742×625 and the log rectangle into the log view test. Nothing ties any of these copies together.

The fix is a small header that holds the caption, the form rectangle, each label's corner, the rectangles of the buttons, combo box and rich edit, and the two click points the process test needs. createControls then reads its geometry from there. I keep the fonts and texts in createControls, because only geometry and the caption are shared. The benchmark's NewLog and OldLog, its SetBounds call, and the log view test's resize and setGeometry use the same constants. I want the click points to follow the control rectangles, so that moving Button1 moves the click with it. I keep them as named points in the header rather than having the test compute a centre itself. That way the header also records which part of the combo box counts as its arrow.

The caption is the tricky part. The full title contains an ASCII closing parenthesis after "ComportRedirector". xdotool's search --name takes a regular expression, so passing the whole caption to it would misparse or match nothing. The old test avoided this only by using a prefix with no special characters. I therefore add a static XSession::titlePattern. It backslash-escapes each of . [ ] ( ) * + ? { } | ^ $ and \ and leaves everything else alone, including the arrows and the full-width characters. waitForWindow then always goes through it. This is better than keeping a hand-picked prefix in the test, because a prefix is exactly the kind of second copy I am trying to remove. It also means any caller of waitForWindow, such as the search for "警告", gets literal matching. That changes nothing for plain text.

The click helper gets simpler. It takes a QPoint, and I drop the optional display argument, because none of the calls pass it. Every existing call, including the one in the LineHungUp branch of everyEndGivesTheLineBackAsItWasFound, uses the test's own session x. The keystroke sequence that walks the period list from "1000" down to "10" with ten Down presses stays as it is. It depends on the list's contents, not on geometry.

Edge cases are few. The caption has to be UTF-8 in the header and read with QString::fromUtf8 in both the form and the test, or the arrows and Japanese text won't match. The escaping must not touch non-ASCII characters. I also need a look at whether anything else in the project still carries the old literal rectangles. The form and its layout table are the obvious place to check.

For tests, titlePattern deserves its own check. A title containing each special character should come back escaped, and ordinary and multibyte characters should come back unchanged. A pattern built from the real caption should, when searched, find the real window. The existing process tests then pin the rest. They must still find the window by its full caption and still start and stop a run through the new click points, and they should end with the same outputs as before.